When a chart is printed to a PDF file from the print preview, the only file it refuses is the association's own open file. If the chosen file is one that another window of the program holds, such as another association's database, the chart print does not refuse it the way the report printing does. Chart printing should go through the same file-writing path as reports. A file another window holds must be refused with the usual "locked elsewhere" explanation and left byte-for-byte intact. Once that file is released, the same print should produce the PDF normally.

Today `TMyFrameChart::PrintTo` checks only `kv::isHeldFile(printer->outputFileName())`, shows `heldFileText()` if that matches, and otherwise opens a `QPainter` straight on the printer. That covers the file this process holds and nothing more. It also means the printer writes into the target file directly, so a failure partway through could damage whatever was there. Reports already go through `kv::report::printOrWriteFile`, which, judging by the other tests, refuses a file another window holds and keeps the old file on failure. Chart printing should use that same writer rather than grow a second set of checks.

To do that I'll split the painting out of `PrintTo` into a `PaintOn(QPaintDevice *)` that returns whether painting worked. It fails if the painter is not active and otherwise returns the result of `painter.end()`. `PrintTo` then hands the printer and a callback that calls `PaintOn` to `printOrWriteFile`, and on failure shows an error whose text is "No se ha podido imprimir el gráfico" and whose detail comes from the writer. I could extend the existing `isHeldFile` check to cover other processes' locks, but that would duplicate the writer's logic and still leave the write non-atomic. Routing through the one writer fixes both problems. The chart file will need the ReportEngine header and probably `QPdfWriter`.

Edge cases: printing to a real printer, with no output file, must still work, and I'll assume `printOrWriteFile` handles that case. The painter can fail to start on the device. The geometry change made for the page-sized layout must still be undone before returning, so `setGeometry(shown)` has to run before `end()`.

The test needs a real holder in another process. I'll start the sqlcipher shell on a new file with `PRAGMA locking_mode=EXCLUSIVE` and a `BEGIN EXCLUSIVE`/`COMMIT`, then wait for it to print "held". If the shell is not installed, the test is skipped. To print, I'll poll the top-level widgets for the `QPrintPreviewDialog` after triggering `actPrint`. Then I set the printer to PDF format with the held file as its output, call `print()` on the `QPrintPreviewWidget`, and reject the dialog. This mirrors what the print dialog does when printing to a file.

The test should check several things:
- While the file is held, exactly one error appears.
- The error's text is the chart message, and its detail contains `kv::lockedElsewhereText()`.
- The file's bytes are unchanged.

After closing the shell's input and waiting for it to exit, the same print should produce no error and a file that starts with "%PDF".